Test data in the notice-query test still uses a real Sichuan area code ("510101") as the driver number. The app's fixtures are moving off region-specific, real-looking identity data. This test should use the same clearly fictitious "99"-prefixed numbers as the other suites, and keep checking the same behaviour.

PanelsSwitchAndKeepWhatWasTyped taps DriverNumber, types "510101", switches to FFirstImageView and back to FSecondImageView, and expects the field to still read "510101". The value only proves that typed text survives a panel switch, so nothing depends on it being a real prefix. It is a Chengdu-style code, though, and the other suites are replacing such values with made-up ones: "9901001", "99010519491231004X", and the 京 or 苏 provinces in place of 川A. I use "990101" so all the fixtures follow one fictitious pattern.

The new value keeps the same six-digit length and is all digits. Any length or character limit on DriverNumber therefore treats it as it treated the old one, and the typed value and the expected value must change together. The FPlateNumTextField expectation of "12345" stays as it is, because this test only checks that the text is kept. Plate-number rules now expect a letter with the number elsewhere, so it is probably worth checking whether this form's plate field is affected too.